The feed-parsing benchmark no longer matches how the program parses a download. The program now gives the downloaded text to the parser, which frees it once it no longer needs it. The benchmark still parses a text it keeps, so neither its timing nor its memory figures show that path. Its "memory the feed keeps" figure also counts only the main heap, so it misses large blocks that live in mappings of their own. The benchmark should parse the way the program does, and it should report what the finished feed costs beyond the text it replaces.

Today BM_RssParseFeed passes the same const text to parseFeed on every iteration, so it always goes through the copying entry point. After the loop it parses once more and reports feed_MB as the change in mallinfo2().uordblks, subtracted as size_t. This has two problems. First, uordblks covers only the main heap. A multi-megabyte string, or a large buffer the feed keeps, is probably served from its own mapping, so it shows up in hblkhd and never in the figure. Second, once the parser frees the input text, the allocated total can fall during the parse, and the unsigned subtraction would wrap.

I want to measure through the rvalue overload, the same way Channel::getLatestFeed now calls it. Each iteration needs a fresh copy to move in. That copy is benchmark setup, not parsing, so I make it between PauseTiming and ResumeTiming. The pause adds some overhead per iteration, but at these input sizes the parse dominates, and BytesProcessed stays based on text.size(). The other option is to keep timing the const overload. That would now measure an extra internal copy the program no longer makes, so it is not what I want.

For the memory figure, I sum uordblks and hblkhd into a double so the heap and separate mappings are both counted and a decrease cannot wrap. The parse consumes the moved text, so the raw difference already has the text subtracted. Adding text.size() back gives what the feed holds beyond the text it replaces, which is the question that matters for the real call path. The download copy for this extra parse is made before resetPeak and before reading VmRSS. That way the copy's pages are part of the baseline, and peak_add_MB shows only what parsing adds on top of a text already in memory. One edge case: if the parser retries after a failed first attempt, it reuses the handed-back text instead of copying, so the accounting should still hold for that case.

The benchmark itself asserts nothing. When I run it, feed_MB should come out plausible, in particular not a wrapped huge value, and smaller than before wherever the text used to stay alive. The parser's tests should pin down the behaviour this relies on: the moved-from string ends up empty after a successful parse, and a retry still sees the full text.